Linking many records into the alphabetic chain one after another is slow, because every key comparison ranks both keys' characters from scratch, including the key being inserted, which never changes. The insertion key should be ranked once and compared directly against raw stored fields. Ordering must stay exactly what compareKeys gives, Turkish letters and blank padding included, or chains built in bulk will disagree with chains built one record at a time.

Today compareKeys takes two keys and maps each character through the rank table on every call. When the chain code walks records to find an insertion point, it repeats that work for the same insertion key many times. It also has to extract each stored field's key before comparing. I want two pieces. The first turns a key into its rank bytes, dropping trailing zero ranks so that zero-padding to any width gives arrays that compare byte by byte like compareKeys; the chain mirror's padRanks can build on it. The second compares a prepared rank string against a raw fixed-width field. It skips the field's leading blanks and treats the point where only blanks remain as the end of the field's key, which is probably what keyOf does before compareKeys. That avoids making a copy of each field.

The delicate cases are blanks. An inner space keeps its rank, but a trailing run of blanks ends the key. Characters with rank 0 must compare like padding, and keys may be of unequal length. Looking ahead once with find_first_not_of when a blank appears keeps this linear. A test should generate random Turkish codes with spaces, dots, digits and dotted and dotless I. It should pad them into fields with leading and trailing blanks and check that the sign of the new comparison matches compareKeys on the trimmed keys.